Running the program test suite makes real theme sounds play on the developer's or build machine, and may start an external audio player. The tests should stay silent and start no player, just as they already never touch the network.

ProgramTest::SetUp already cuts the fixture off from the outside world in one place. It creates the docs directory, then installs System::Network::SetIsConnectedHook returning false, so the tool bar's update check never goes online. Sounds have no such guard. The program probably plays theme sounds during startup or UI actions, and in tests that reaches the real audio path, which is noisy and may spawn a player process. The fix is to route ThemeSounds through a replaceable hook, the same pattern as the network hook, and have SetUp install a no-op taking the two String arguments.

This needs a SetSoundHook entry point in ThemeSounds, and ThemeSounds.h has to be included here. A hook is better than mocking the player or stripping sound calls, because the rest of the sound logic still runs. Whether TearDown should reset the hook still needs a look. A test could swap in a recording hook to check that sounds are requested without anything actually playing.